A gzip- or deflate-coded reply body that is broken early but goes on past the body size cap fails as "body too large" when it arrives in one chunk, and as "malformed" when it arrives in many. It should fail for the same reason either way: the coding fault it hits first.

Today appendBody checks m_receivedBodyBytes plus the incoming size against m_maximumBody before doing anything else. It fails with BodyTooLarge when that sum is over the cap, whether or not there is a decoder. So a coded body that comes in one large piece is refused before appendCoded ever sees it. Fed in small pieces, the early pieces are decoded first, and the coding fault turns up as Malformed. The same bytes give two different failures depending on how they are split. For a plain body an early refusal is fine, since there is nothing to find inside it. For a coded body I want to decode only the part that fits in the room left under the cap. If that part is taken whole, the bytes ran over, and the reply has not already finished or failed (checked with isFinished), then I fail with BodyTooLarge.

The isFinished check matters. If appendCoded has already failed as Malformed, that failure must stay. If the stream ended inside the cap, the reply is done and any later fail call probably does not apply. The caller then gets back the count actually taken, not the full size. For plain bodies nothing changes: they still fail up front without keeping anything. For the test, a gzip-labelled body of 70 KiB of non-gzip bytes, which goes past the cap, should fail as Malformed both when sent in one piece and when sent in many. That case joins the existing decoding failure rows.